Opening a work order from an appointment ("İşemri Aç") should mark that appointment as arrived only when its own work order is saved, and as part of that same save. If two appointments are opened on one card, only the second one, the one the card now shows, should be marked. A cancelled entry must forget the appointment. If another workstation has meanwhile opened a work order for it, the save must be refused with "Bu Randevu için İş Emri Açıldı!" and write nothing. A card that is busy editing another work order must not take over the appointment's vehicle.

Today the appointment test stands in for the card's save by emitting `kaydedildi` on the card by hand, then checks that `GELDI` turns to "E". That proves the form reacts to the signal, but not that a real save, through "Sakla" and the card's own checks, marks the appointment. Because the arrival is tied to a notification after the save, it probably sits outside the save's transaction. It probably also follows whichever appointment last pointed at the card, not the one whose data the card holds. I want the rules stated as behaviour and checked end to end.

The rules I am pinning down are these. The card carries at most one pending appointment, and it is the one it was last filled from. A second "İşemri Aç" on the same card replaces it, so after saving, a stays "H", b becomes "E", and exactly one new ISEMRI row exists for 06XX01. "İptal" drops the pending appointment, so a later unrelated work order saved on that card for the same plate leaves a at "H". If `RandevuGeldiYaz` has already run for a elsewhere, the save is refused, the card stays in entry, the message is "Bu Randevu için İş Emri Açıldı!", and the ISEMRI count does not change. That only holds if the arrival check and write happen inside the save's transaction, not in a follow-up handler.

The last edge case is the card in the middle of changing another work order, opened through `isemriac`. Pressing "İşemri Aç" then has to stop with "Değişikliği Saklayın yada İptal Edin!" and leave the plate as 06XX01. Cancelling afterwards must not mark c. Otherwise the appointment's vehicle would overwrite a work order the user is still editing, or get attached to it.

To drive real saves I give the fixture two helpers. One finds the visible `TFormIsEmri` among the top-level widgets. The other fills the type ("A") and the km the way an adviser does, presses "Sakla", and expects the card to have left entry mode, printing the collected messages if it has not. The earlier test switches to that helper instead of emitting the signal. In `SetUp` I set every vehicle's `TRF_CIKIS_TRH` to 1 April 2022. Real saves run the card's validations, and that date is probably what lets the test vehicles pass them. I add the second vehicle VF1BBB22222222222 / 06XX01 in the new test itself.

In the cancel scenario I rebuild the card by hand: "Yeni", type the plate, press Return so the vehicle loads, then save. That shows the count goes up to two new work orders while a stays "H". In the refusal scenario I clear the messages first, so the last message really comes from the refused save, and I cancel afterwards so the card is free for the final case.

On the production side, the appointment form has to hand its appointment number to the card when it fills it, instead of listening for `kaydedildi`. The card's save has to check and set `GELDI` in its transaction and refuse when it is already set. Cancel and any new or opened work order have to clear the pending number. The "İşemri Aç" button has to respect the card's entry state. The exact place where the card keeps the pending number still needs a look when I write it.